When a teacher hands in the whole class as one archive, a single student's bad entry refuses the entire class. A symlink, a device, an overlong or repeated name, or an oversized file in one folder is enough. The archive's ratio bound also counts against the class and not against the student who caused it. Each student's entries should be held to that student's own bounds. A bad entry should be skipped and noted for that student. Only faults that belong to no one student should refuse the class.

Today the unpacker treats every rule break the same way. Once `take` returns anything but Unpacked, the loop returns that result and the whole archive is refused. For a class's archive, that means one student's link or too-large file fails everyone. The ratio bound is also judged over the whole archive once it passes `ratio_floor`, so one student's bomb is blamed on the class. The caller can't split blame afterwards either, because `UnpackResult` records nothing per entry.

I want the header to let the caller ask for entries to be skipped. It also needs to say from how many bytes the whole-archive ratio begins to count (`ratio_from`, set to one student's unpacked bound). The result gains a list of files, each with its path and either a skip reason or its unpacked and compressed sizes. The compressed size comes from the change in `archive_filter_bytes` across the entry. That figure is probably approximate, which the comment should admit. I also add a flag marking a refusal as caused by the entry alone, so the loop can tell skippable faults from class-wide ones like entry count or a path escaping the archive.

`ratio_floor` moves into the header because the intake code now judges each student's share with the same floor. `UnpackResult` gets a constructor of its own, though adding the vector and flag leaves the two-field brace initialisation that `refused` and `failed` use working.

Tests should pin down three things. A link in one student's folder leaves the class unpacked and that student carries a note. A bomb inside one student's share refuses only that student. Exceeding the class's entry count still refuses the class.